During playback, the audio device's done notices wake the GUI thread every time a batch is posted, even though nothing waits on them urgently. That means needless wake-ups while the program is otherwise idle. Done notices should instead be picked up when the GUI thread wakes for something else anyway, such as the once-a-second rate readout. They must still arrive within a bounded delay, and never after a message posted later.

Today the notify window's only way to deliver a group of messages from another thread is PostBatch. It hands the whole batch to the GUI thread in order and wakes that thread once. The device's PostDone uses it for every done batch, so each batch costs one GUI wake-up even when the thread would have woken shortly for the rate readout. I want a second posting mode, PostBatchWhenAwake. It holds the batch aside and moves it into the GUI queue only when the GUI thread is about to sleep anyway, through a private PostWaitingBatches. The batch-building code becomes a shared private Batch helper.

Ordering is the hard edge. A plain Post made after a when-awake batch must not overtake it, so a later post probably has to flush the waiting batches first. Delivery must also be bounded. I don't want a timer on the GUI thread, because that would itself be a wake-up. So I expose WakeForBatchesOlderThan, and the poster calls it whenever it wakes: with its own bound during playback, and with zero just before the device thread sleeps indefinitely. The test should pin down four things: the batch does not wake a sleeping GUI thread, it is delivered once the thread is awake, a later Post does not overtake it, and the bound wakes the thread once it has passed.